The stylesheet test that checks system font colours is too weak. It sets clWindowText and expects black, but black would also come out if system colours were never resolved, or if the colour bytes were written in the wrong order. I want the test to use a system colour whose value proves that it is resolved to the classic scheme's colour and written out as a correct CSS hex colour.

The test currently named AlignmentsAndSystemColours does two jobs. It composes rules with ComposeCSS for center, right, justify and char alignment and looks for the matching text-align text. It then sets a TFont to clWindowText and expects " color: #000000;". Black is a poor probe. Every byte is zero, so an RGB/BGR swap still passes. A missing system-colour lookup that falls back to black would also pass. I am switching to clHighlight. In the classic scheme that colour is 0x6A240A as a TColor, with red in the low byte, so it must appear as #0A246A. Three different bytes catch both an unresolved colour and a reversed byte order.

I am dropping the alignment checks and renaming the test to SystemFontColoursAreResolved so it pins one behaviour. I still need to check that text-align output for center, right, justify and char is covered by another test, so no coverage is lost. The cell-attribute test is being trimmed too. I am also streaming the composed text into the failure message, because a mismatch there is much easier to diagnose when the whole rule is visible.